When the command line cannot create an output file, its error stops at the file name: "Cannot Create file: <name>". It gives no hint whether a folder is in the way, permission is missing, or something else went wrong. The entries should end with the system's reason, such as ": Is a directory". The plug-in's log should stay exactly as it is now.

Today the write failure surfaces as "Cannot Create file: " plus the target and nothing more, so a user who sees the projection of voi0 fail has to guess the cause. The test blocks a target by putting a folder where "<blocked>_coverage.tsv" should go. It expects the failed set's entry, then the next set projected normally, with none of the set's .roi, occupancy NIfTI or JSON files left behind.

The reason should come from the errno the system gives for the refused target and travel with the error to the command line's wording. It should not be built into the base message. The plug-in logs the same events, and the host's log has to keep the old text, so only the command line's wording appends ": <reason>". This test therefore only gains ": Is a directory" after the coverage file's name, and the rest of the expected output stays as it is. The conversion and NIfTI tests change the same way. A separate plug-in test should check that a folder in place of the .voi still logs the plain text, with no reason.